The game manifest's save-folder flag is misnamed and misdescribed. Reading it as "adopts legacy saves" suggests the demo claims or migrates old saves somewhere. What it actually means is that the game keeps using the folder all games shared before each had its own, so players' existing saves are found where they already are. The accessor's name, its comment, and the demo manifest test's failure message should all say this plainly, so readers of the save code aren't misled. The touched test tables should also be brought in line with the project's formatting, with no change to their entries.

Today the manifest exposes `adoptsLegacySaves()`, which returns `_legacySaves`. Its comment says the saves kept before each game had a folder of its own (`$XDG_DATA_HOME/zolt/saves`) "belong to this game". `ZOLT::initialize` passes that value as the third argument to `core::SaveFolder::forGame`, next to the user data directory and the game id. The demo manifest test asserts the flag is true, with the message "the demo's saves from before per-game folders stay its own".

The problem is the wording, not the behaviour. "Adopts" and "belong to" read like an ownership transfer, as if something gets copied or moved into a per-game folder. What the flag really selects is where this game keeps its saves: in the old shared folder rather than one of its own. That way its players' earlier saves are simply found where they are. Anyone reading the `SaveFolder::forGame` call or the test would form the wrong picture of what happens on disk.

I'll rename the accessor to `keepsSharedSaves()` and rewrite its comment to describe the location, not ownership. I'll leave the backing member `_legacySaves` alone. It is private, and "legacy" is still an accurate description of the data it tracks. The manifest attribute players and game authors write is probably tied to that member too, and renaming it would be a user-visible change this doesn't call for; that attribute name still needs a look before I settle on that. A stopgap alias for the old accessor name would just keep the misleading word around, so every caller moves over instead. The compiler will flag any call site I miss, since the old name goes away entirely.

The call in `ZOLT::initialize` becomes `game.keepsSharedSaves()`. Because I'm touching that file anyway, its long line gets wrapped and the `<filesystem>` include is put in sorted order. That file is also gaining a `loadFonts` step after `loadTextures` in `initializeGraphics`, which is unrelated to saves. It will sit alongside this but shouldn't be confused with the rename.

In the test, the assertion switches to the new accessor. The message becomes "the demo keeps its players' saves where they always were", so a failure explains the consequence in the same terms as the header comment. The reference tables the test compares against (`PORTRAITS_BEFORE`, `SOUNDS_BEFORE`, `SCENES_BEFORE`) are currently laid out unevenly. I'll let the formatter reflow them: aligned columns for the portraits and sounds, one scene per line for `SCENES_BEFORE`. The edge case here is purely accidental damage. Every string, flag and loop offset must stay identical and in the same order, because those tables describe what the demo loaded before manifests existed. Any drift would turn a formatting pass into a spurious test failure or, worse, a weakened check.

The test should therefore keep pinning down two things. First, that the demo manifest, id "zolt-demo", reports keeping shared saves as true, since flipping it would strand existing players' saves in a folder the game no longer reads. Second, that the before-tables still match the manifest entry for entry, unchanged by the reflow. The log stream checks in the same test stay as they are.